The drive-capacity test in the test runner's suite only covers a case where the last drive block that fits leaves two rows free, so nothing checks a block that ends exactly on the final result row. An off-by-one in the fit check could drop a block that fits or write one past the table unnoticed. The test should pin that exact boundary.

Today NoDriveBlockIsWrittenPastTheLastRow selects all tests and drives C to Q. Its comment says 7 test rows and 13 blocks fill rows 0 to 97. It expects 13 disk calls, the last for O, resultCount 98, and a single error naming drive P. That implies seven rows per drive block, with the table ending after row 99. Because the last block stops at row 97, the case where a block's end lands exactly on the last row is never exercised. A comparison written as < where <= is meant (or the reverse) would pass this test either way. I don't want to change the runner on a guess. I'd rather pick a selection that hits the boundary exactly and let the test decide.

With only Dhrystone and Whetstone toggled on, there are 2 test rows. Fourteen blocks (C through P) then fill rows 0 to 99 exactly, and Q's block is the first that cannot fit. The test should expect 14 disk calls, resultCount 100, drive P's block starting at row 93 (2 + 13·7), and exactly one error mentioning "drive Q". I'll drop the check that row 98 is empty, since row 98 now holds data. There's no free row left past the end to look at, and indexing there is probably out of bounds. The "last call was O" check becomes redundant once the count and P's row are fixed. I'll rename the test so the exact-fit half of its purpose is visible.